When a sound is refused or fails to play, users only see a generic message and get no hint why. File paths are also assumed to be Windows-1252, which does not hold on every system. Give a short English reason for the last refusal or failure, and accept paths in the system's own encoding.

Today SoundPlayer promises that play takes a path in Windows-1252 and reports a refusal only as a false return, or a failure only through the Outcome given to the listener. Callers then show a fixed refusal text, with nothing that says what the platform objected to. The Windows-1252 wording also ties the interface to one platform's encoding, while other backends probably expect the system's native bytes.

I want a pure virtual failure() on the interface that returns a one-line English reason, empty when the last sound was not refused and did not fail. I prefer this to widening Outcome or the return of play: existing listeners and call sites keep their signatures, and the reason can be read after either path. Every concrete player now has to implement failure() and set or clear it on each play, so a stale reason never hangs around. What stop() does to it needs a look. Tests should check that failure() is empty after a good play, non-empty after a refusal and after a reported failure, and that a later successful play clears it.